When another X client destroys one of our top-level windows, the X11 back-end is never told in a way it acts on. It keeps the dead window in its records, goes on issuing requests against it, and the layer above never learns the window is gone, so the application's window object lingers with no native window behind it. The back-end should notice such a destruction, stop touching that window, and report it once to the layer. The layer should then treat it like a close from the window manager and not recreate the window.

Today the X error handler swallows every protocol error and returns 0, so Xlib does not exit. A BadWindow caused by an outside XDestroyWindow disappears silently. The event loop has no DestroyNotify case either. Our entry in windows_ survives, and any later MoveTopLevel, ShowTopLevel or DestroyTopLevel sends requests for a dead XID. Any events already queued in pending_ for it still reach the layer. There are two ways to learn of the loss. DestroyNotify arrives if we selected structure events on the window. BadWindow errors arrive whenever we touch the window before that. I want to handle both.

An error handler cannot safely do much, so I only record the resource ids of BadWindow errors in a static list, capped at 64 entries so a burst cannot grow it without bound. NextEvent drains that list first. For each id, a Forget helper looks the id up in windows_ and ignores ids that are not ours. For our own windows it frees the icon, erases the entry, drops any pending events for that window, and pushes one new event. DestroyNotify for t->xid calls the same helper. Since Forget returns early once the entry is gone, the two paths cannot report twice. Freeing nothing on the server is deliberate, because the window no longer exists there. I still need to confirm that the public entry points quietly ignore unknown ids once the entry is removed.

The Event enum needs a new type, Destroyed. The Win32-emulation layer should post WM_CLOSE for it, so the app sees an ordinary close and nothing recreates the window. The test should destroy the window from a peer connection and wait for exactly one Destroyed. It should then call move, show and destroy on the dead id, and check that no further events name that window.